Every caller that writes the demo survey first has to build its own settings and UI context, set the profile size to 16-bit and reset the data width by hand. Two test suites already repeat this setup in different ways. Writing the demo survey should work alone, without depending on or changing the user's current settings. When writing fails, the caller should be able to get the failure messages.

Today WriteDemoSurvey relies on whatever AppContext is current. One test's DemoFolder builds a MemorySettingsStore, a SilentUserInterface and an AppContext, scopes it, sets ProfSize to 1 and calls ResetDataWidth. The other test's DemoFixture does the same through a TestApp. Any new caller that forgets this gets the user's settings and possibly a different data width. Any failure messages also go to whatever UI is active and are lost. I'll add a wrapper next to WriteDemoSurvey in the demo code. It builds its own memory store and silent UI, installs a ScopedAppContext, applies ProfSize = 1 with ResetDataWidth, and then calls WriteDemoSurvey. Afterwards it copies each message text from the silent UI into an optional vector. A null pointer means the messages are dropped.

I'm keeping WriteDemoSurvey itself unchanged so that callers who want the current context can still use it. Because the scope ends when the wrapper returns, any outer context is probably back in place afterwards. That is the main thing a test should check, along with the 16-bit output. Both test suites change to call the wrapper, and TestApp and the scattered includes go away there. The declaration with its comment goes into the header.